Command buttons across the forms do not behave consistently with the Enter key. Some forms patch this up by hand, such as the About box with its own key filter, and others use different button constructions. The value-evaluation window's Evaluate and Return buttons should behave like every other command button: Enter presses the focused button, and otherwise it goes to the default button.

Right now frmValue builds cmdEvaluate and Command1 as plain QPushButton. It marks cmdEvaluate as the default, and the comment promises that Enter presses Evaluate, or Return when that button has focus. A stock QPushButton doesn't reliably give that focused-button behaviour on its own. frmAbout needs setAutoDefault(false) plus an eventFilter to get it for System Info. frmPreferences uses a separate PlainButton helper.

Instead of adding another per-form filter here, I'm switching to the shared PushButton class, which the other forms are moving to as well. That way the Enter handling lives in one place. frmValue only needs the PushButton.h include and the constructor swap. setDefault(true) and the clicked connections keep working because PushButton is still used through QPushButton pointers. The tests should check that cmdEvaluate stays default and keeps its focus and geometry, and that both buttons keep their texts "&Evaluate" and "&Return". That guards against the new class changing labels or mnemonics.